Loading a sound file reads the whole file to find its declared length before anything checks whether the file is Ogg Vorbis at all. A gigabyte of zeros or junk renamed to .ogg is read end to end, only to be rejected. A file whose first link declares more than the sample cap, followed by another link, is rejected too, and it should also cost little reading. Any file that is going to fail should fail cheaply, after reading little, however large it is.

Today Wav::load calls decode(file, declaredFrames(file.fd)). The length scan runs first. declaredFrames reads the whole file on purpose, as the decoder does, so that bytes after the last page cannot hide the end. That costs nothing for a real file but a great deal for a huge file that is no Ogg. Only after that full read does decode build a Decoder and call start, and start is the step that turns junk away. The declared-over-cap check on channels likewise waits until after the full scan. So the ordering is the problem, not the scan itself.

I'll move the length scan inside decode, after decoder.start succeeds and the first stream info, with its channels and rate, is in hand. Then declared is computed and checked against maxTrackSamples / channels as before. The decoder looks for each of its first pages within 64 KB of the one before, so zeros and junk with no "OggS" get rejected after a bounded read. I considered bounding declaredFrames itself, but that would undo its rule of reading the whole file. Reordering keeps that rule and puts the cost only on files the decoder accepts. decode loses its declared parameter, and the comments on both functions should say the order now matters. The over-cap case still relies on declaredFrames stopping once ended links declare more frames than the cap holds samples, so the rest of the gigabyte after the second link is never reached.

The test should make sparse 1 GB files of three kinds: zeros, junk containing no "OggS", and an over-cap first link followed by a second link. It should then check that loading fails and that the thread's read count, from /proc/thread-self/io rchar, grows by less than about 1 MB. It should skip when the kernel keeps no such count.